Tabbing or clicking through the font size box in the main window's toolbar should not change the document. Today the box applies its text whenever it loses the focus, even when the user typed nothing. With a selection that mixes several font sizes, just passing through the box sets the whole selection to the size shown, which is only the caret's size. That silently destroys formatting and adds an unwanted edit. Enter should still apply the typed size. On leaving the box, a size should be applied only when the user actually changed the text.

Right now the size box's event filter, TSizeBoxCommit, takes a single callback. It runs that callback on Enter, and also when the combo box itself gets a FocusOut. Both paths end in cmbFontSizeClick, which reads currentText and, unless SyncingControls is set, calls CommandFontSize and TextConversion(tcFontSize). The focus-out path cannot tell "the user typed 14" apart from "the user tabbed past". So any visit to the box reapplies the caret's size to the whole selection, and a selection with several sizes gets flattened to that one size.

I want the two events to do different things. Enter keeps committing unconditionally, because pressing Enter is an explicit request. Focus-out should only commit when the text differs from what the box last showed for the caret or last applied. So the filter takes two callbacks. The second one is a new cmbFontSizeExit, which compares currentText against a remembered SizeBoxText_ and calls cmbFontSizeClick only on a difference. I considered skipping commit on focus-out altogether. But users do type a size and then click into the text, and losing that entry would be a regression. Comparing against a remembered value is the smallest rule that keeps both behaviours.

SizeBoxText_ has to be refreshed in two places. SyncTextControls sets it whenever the caret moves. cmbFontSizeClick sets it whenever a size is applied, whether from the list, by Enter, or by a changed exit, so a second exit after an applied size does nothing.

There is also a subtlety in QComboBox. If an editable box's edit text differs from its selected entry, the box can pick the entry matching that text on focus-out, as though the user had chosen it. SyncTextControls currently only calls setEditText, so the selected index can lag behind the displayed size. I'll have SyncTextControls also set the current index to findText of the size before setting the edit text. For a size not in the list, findText gives -1 and the index is cleared, and the edit text then restores the shown value. I should check that this interplay doesn't fire activated, because that would reach cmbFontSizeClick anyway.

Tests should pin down several cases. Focusing the size box and moving the focus back to the editor, with a mixed-size selection, must leave every size intact and add no undo step. Typing a new size and leaving the box must apply it once. Enter must apply even an unchanged size. A caret move after an applied size must not make the next exit reapply it. The header needs the new slot and member declared, with comments matching their roles.